Several pass tests fake a slow disk by sleeping: a save's rename into place is delayed by a fixed time, and one test sleeps again to let that save end. The tests are slower than they need to be, and on a loaded machine the timing may not hold, so they can pass without exercising the late-save path at all. I want these tests to hold a save back for exactly as long as needed, in a deterministic way. I also want coverage for a file that arrives while the pass has nothing left but to wait for its last save: that same pass should proofread it.

Today `SlowDisk` sleeps 150 ms inside `rename` whenever the target name holds `slow`, and fails the rename when it holds `failing`. `anOutputQueuedAsAnInputIsReadAsWritten` also calls `QTest::qSleep(300)` in `onReplaceCount` to let that save finish. Everything depends on timing. If the pass moves on faster or slower than expected, the save may already be done when the pass looks at it, or still running when the test assumes it has ended. Either way the test passes or fails for the wrong reason, and the sleeps add time to every run.

What the tests lack is a point they can observe: the moment the pass stops and waits for its saves. `PassFiles` already takes a wait callback in `proof::Event_Run`, and today that callback only calls `yieldToOthers()`. I'll have it call `view_->waitingForFiles()` first. The base `PassView::waitingForFiles` is empty, so real views behave as before. The fake view probably needs an `onWaitingForFiles` hook that the tests can set. That needs checking and adding alongside this.

The sleeping disk becomes `HeldDisk`. Its `rename` to a name holding `held` waits on a condition variable until `release()` is called, and only then applies the `failing` check. A failing save therefore still fails late. The hook has to be on the rename because a temporary file made unnamed has no name to match until that point. `holdUntilThePassWaits` releases the hold from `onWaitingForFiles`. That guarantees the save is still under way for as long as the pass keeps going, and it cannot deadlock, because the pass has to wait for its files sooner or later. Simply raising the sleep values would still leave the result to chance, so I'm not doing that. The destructor calls `release()` before uninstalling the file calls, so a test that fails early doesn't leave a worker stuck in `rename`.

In the test that slept for 300 ms, I now need to know that the save has actually ended, not just that it was let go. So `HeldDisk` records when the held rename completes. In `fsync`, it checks with `fstat`/`S_ISDIR` whether the descriptor is a directory, and once the rename has happened it sets `saved_` and notifies. `waitUntilSaved()` waits on that with a 30-second bound, so a broken pass shows up as a failed `QVERIFY` instead of a hang. This counts any directory sync after the rename as the end of the save. That is good enough because each test holds only one name. `holding()` reports whether a rename is parked right now.

For the new "last save" row of `filesArrivingLateAreProofread`, I hold `first[fixed].txt`. When the pass waits for its files and a save is actually being held, the test queues the late file and then releases the hold. The `holding()` guard matters because the wait hook may fire at other moments, when nothing is held yet. The `HeldDisk` is built for every row; with `held` empty it just passes calls through.

The test should pin down that the pass itself takes the late file in this row as well as in "last file": no second pass is started, `filesDone()` is 2, and there is exactly one result notice. If the pass doesn't already behave this way, the point where it decides it is finished needs a look. The other tests keep their existing assertions. They swap `SlowDisk` for `HeldDisk`, rename `slow` to `held`, and release the hold when the pass waits.